The allocation-failure sweep counts as a bad run any run that exits 0 with different output after an allocation inside FreeType failed. FreeType can absorb such a failure, for example by losing its autofitter's metrics or a face's family name, and still report success. These runs should be reported as their own ending and no longer counted as bugs. Reproducer runs should also record where the first failed allocation happened.

Today, when a run with a failed allocation exits 0, the output, error text and files are compared with the reference run. Any difference gives wrong_output, and bad_runs() counts it. Some of these come from FreeType itself. It can drop what it could not allocate and still return success, so our program prints something different without any fault of ours. I can't change FreeType, so I want to separate these runs rather than hide them. I'll add a freetype_lost ending and raise run_ending_count from 7 to 8. The new name goes into the names table, which its static_assert checks against the count, and bad_runs() will not count the new ending.

To decide which case a run is, the judge needs to know whose allocation failed first. The preload's report probably already gives the calling object after its counts. I'll read that into a new failed_in field on injected_run_t and apply the new ending only when that name starts with "libfreetype.so". A run with a crash, a hang or exit 1 keeps its current ending. The run_with_failure comment should say that N counts the main thread's allocations. A test should check that a FreeType-origin failure with different output exits 0 and gets freetype_lost, while the same run with any other caller still gets wrong_output.